The fuzz targets build a brand-new recorder for every input: a USB worker with its buffers and error log, plus every operation and web command registered. That setup costs far more than running one input, so most fuzzing time goes to construction rather than to exercising the code under test. Each input should instead start from a recorder already set up with the same registrations. That recorder must be unplugged and hold no leftover response, so that inputs stay independent. Recorders still parked waiting for a late answer must not be handed on before that answer arrives.

Today each LLVMFuzzerTestOneInput does a std::make_unique<Recorder>, either with NoAdcOn or with no flags. When the response is empty, the recorder is moved into Parking so its settle timer can answer later. Otherwise it is destroyed at the end of the input. Parking drops a recorder once its response arrives and check has run. The registrations are identical every time, so rebuilding the worker and factories per input is pure overhead.

I'll keep a process-wide free list of recorders behind two static calls: take, which builds a new one only when the list is empty, and give, which resets a recorder and stores it. The list lives in a leaked static, like Parking's recorders, so teardown order at exit doesn't matter. Recorder gets a reset() that does what a fresh instance starts with. It calls handleDeviceDisconnect, processes events once so anything that disconnect triggers is delivered, and clears the route's response. A global shared Recorder is the simpler option, but it can't work: a parked recorder is still busy while later inputs run, so I need several. Flags are fixed per process, since each target uses one set. take therefore just trusts that the caller always passes the same flags rather than keying the list by flags. That assumption is worth stating in a comment.

Every exit path in the targets has to give the recorder back. That covers the identification branch, the operation branch, the answered web command, and the non-parked path in the other target. The parking branches must return immediately rather than fall through to give. Parking::serve also gives back each recorder once its answer is checked. A test should pin down two things. An input run on a reused recorder must see no previous response: reset clears it, and any pending delivery is flushed before the clear. A parked recorder must never re-enter the pool until it has answered.